The program path (used to derive the data file and directory names) ignores the name the application has been given for itself. If the application's executable name is set, the path should follow it, so programs and tests can choose the name the program goes by.

Today GetProgramPath takes ExeFileName() unless it is running from the IDE, in which case it uses the IDE-supplied project name. TApplication::ExeName is a separate source of truth. It lazily caches readlink of /proc/self/exe into a mutable member, so it ignores any SetExeFileName override. As a result, setting the application's name does not change the program path, and the two can disagree. I want one chain: the application's explicit name, else ExeFileName (which SetExeFileName can override). So ExeName now returns exeName_ when it is set and falls back to ExeFileName() otherwise. It returns by value, the mutable cache goes, and the readlink duplicate goes with it. GetProgramPath then asks Application()->ExeName() outside the IDE.

Returning by value means ShowException's const reference binding can become a plain copy. A test should check three things. The default ExeName equals the ExeFileName-based path. Setting a name redirects the ".TRX" path to sit beside that name. The IDE override still takes precedence. The test also has to reset the name to empty afterwards so other tests are not affected.